The Qt dialogs are awkward to drive from the keyboard. Moving through the data tree with the arrow keys changes the highlighted node but never tells the dialog, so the host only hears about a node after a mouse click. Deep tree items with long text get cut off instead of scrolling sideways. The tab strip ignores Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp unless the bar itself has focus, even though every tabbed dialog answers those keys from anywhere. Keyboard users should reach every node and tab, and long item text should stay readable.

Today QtTreeView reports a click only through QTreeWidget::itemClicked. Its TreeKeys event filter forwards key presses to onKeyDown, and it does so only when a handler is set. An arrow key moves the current item without raising onNodeClick, so the host never learns which node the user is on. The single column also stretches to the view width, and a line such as a level-15 item with a long name and PICTURE clause is clipped, not scrolled.

For the tree I want a node reached by the keyboard to count as a click. I don't want every currentItemChanged to count, because code calling setSelectedItem would then fire onNodeClick too. So TreeKeys will track whether a key is down: it sets the flag on KeyPress and clears it on KeyRelease or FocusOut, so a lost release cannot leave it stuck. A currentItemChanged while the flag is set then raises onNodeClick. The filter still returns false and passes onKeyDown through as before, now checking for a handler only around that call. For the clipping I'll turn off stretchLastSection and set column 0 to ResizeToContents, so the column grows to its widest row and the view scrolls sideways.

The tab keys belong in QtTabStrip. I'll add window-scoped QShortcuts on the parent for Ctrl+Tab and Ctrl+PgDn, which step forward, and Ctrl+Shift+Backtab and Ctrl+PgUp, which step back. A new moveBy walks from current_ in that direction, wraps with a double modulo so negative steps work, skips disabled tabs, stops after count−1 tries, and does nothing when the strip is disabled. It moves by setting the bar's current index, so the existing currentChanged handler still reports the previous tab through onClick.

Elsewhere, QtWindow should put the focus in the first focusable control, not on a tab bar. I'll keep the order in which controls are created and pick the first one that is visible, enabled and takes tab focus in ShowModal. setClientSize should also set a minimum size, so the window cannot shrink until its buttons are hidden. The import test can then check the starting focus and the minimum size. It can also check that an arrow key in the tree sends the host an "xr:" reference.

In the tree test I'll add a second node with the long text. Calling setSelectedItem must leave clicked empty. After Ctrl+A and Down, the only click recorded is the second node. The mouse click must land near the row's left edge, because the row can now be wider than the viewport. The column must be at least as wide as that text's horizontalAdvance. In the tabs test I'll show and activate the window, focus a button, and check that Ctrl+Tab goes to tab 2. Ctrl+PgDn should wrap to 1, skipping the disabled tab. Ctrl+PgUp should go back to 2. previous should collect 2, 1, 2, 1.